The sender asks the capture to scale each window frame up or down to the wide picture's place while converting it. A 1280x720 window therefore arrives at 1920x1080, and a crop arrives at the wide size too. Captures should come at the window's (or crop's) own size times the capture scale, and each picture should fit the frame itself. The capture request and its diagnostic line should reflect this.

Today `Sender::configuration()` works out the capture size from the crop or the window frame, using `captureSize` and the capture scale. It then runs `placeOf(w, h, wide.width_, wide.height_)` and, when there is a place, sets the config's width and height to that place. So the capture fits the frame to the wide picture, the wide picture takes the frame as it is, and only the tall one is scaled a second time. That ties the capture's output size to one picture and makes the two paths unequal. I want the config to carry `w` and `h` as they are, with the source rect still set from the crop, and the scaling to each picture done here. Where the frames go after capture probably needs a look, because the wide path may now assume frames already arrive at its size and would then need its own fit.

The diagnostic in `openCapture` claims the window is "fitted to the wide picture as it is taken". It has to say instead that the frame is brought to each picture's size here. The tests should pin down these sizes: the config width is 1280 for a 1280x720 window, 100 after a crop of 100 wide, and 1280 again when a crop set before the start is forgotten.